On a fresh account that has no ~/.local/share yet, moving a file or folder to the trash fails. The same happens when XDG_DATA_HOME names a folder that does not exist yet. The home trash should then be made together with the missing data folders above it, each readable only by its owner, as desktop trash tools do. Files and folders should then land in it with their .trashinfo. It should still fail, and leave everything alone, when the data folder is a plain file or lies under one. Today new users simply cannot trash anything.

Today `TrashFor` asks `QStandardPaths` for `GenericDataLocation`. If that is empty it gives up. Otherwise it hands `data + "/Trash"` to `MakeTrashDir`, which returns the folder only when it ends up being a directory. `MakeTrashDir` probably makes just that one level, so it never creates the data folder itself. On a new account, ~/.local/share does not exist, the Trash folder cannot be made under it, and `MoveToTrash` returns false. The existing test even pins this down: its failing case "missing/share" expects `MoveToTrash` to fail and `missing` never to appear. That is the behaviour I want to reverse.

The fix is to make sure the data folder exists before building the trash under it. I'll add a small recursive helper, `MakePrivatePath`, and call it in `TrashFor` after the empty check. `QDir::mkpath` looks like the obvious tool, but it takes no permissions, so the new folders would follow the umask. I want each folder it creates to be owner-only (read, write, execute for the owner), matching what the desktop's trash does for a fresh ~/.local. `QDir::mkdir` with a permissions argument gives that, one level at a time. So the helper walks up to the first existing ancestor and makes each missing level on the way back down.

There are a few edge cases. If the path already is a directory, it succeeds without touching anything, so existing folders keep their modes. If something exists there but is not a directory, it fails; that covers the plain-file case. It also checks `isSymLink` separately, because a dangling link reports as not existing, and I don't want to create through or beside a link to nothing. The recursion stops when `absolutePath()` equals `absoluteFilePath()`, so it cannot loop at the root. If `mkdir` returns false, I accept the result when the folder is a directory afterwards, in case something else made it meanwhile. A path under a plain file fails naturally: the parent check hits the file and refuses.

The header comment on `MoveToTrash` should say that the home trash is made, with the data folder above it, when a fresh account has none. The note about `QFile::moveToTrash` falling back to the current directory still holds for the cases that still fail.

For tests, the failing case changes to a data home that is a plain file and one that lies under it ("plain/share"). The test also asserts that "plain" is still a plain file afterwards, and keeps the check that the cwd stays empty. A new test covers two starts from scratch. In one, XDG_DATA_HOME is unset and home/.local does not exist. In the other, XDG_DATA_HOME points at data/share and "data" does not exist. Each case trashes a file and a folder holding a file. It checks that the contents land under Trash/files and that each .trashinfo starts with "[Trash Info]\nPath=", names the original path and has a DeletionDate. It also checks that the first made folder, the data folder and the Trash folder all have no group or other access bits besides group write. The Trash folder's mode comes from `MakeTrashDir`, which probably already makes it private; the test will tell.

Each round recreates the file and folder so the next case trashes them again from the same place. The second case also relies on SetDataHome overriding the first case's ~/.local/share. That depends on how the fixture sets up HOME and XDG_DATA_HOME, which still needs a look.